The result list on the "ファイルの比較" page only offers "リストの並びを戻す" in its right-click menu. The duplicate search list already lets the user open the containing folder, select all, copy, send to the trash and view properties. Comparison results should offer the same item actions, acting on whichever side (A or B) was clicked. The two pages should behave the same way for these actions, including delete only removing or updating rows once the trash step succeeds. Keeping the menu items' existing object names matters for anything that looks them up.

Right now DupSearchPage builds PopupMenu1 itself. It creates N4, A2, Copy2, DeleteMenu1 and MenuItem3 with their icons and captions, plus two separators named N7 and MenuItem2. It wires each action to its own code. It also keeps the pieces those actions need: selectedPaths, firstSelectedPath, A2Click with its SelectingAll_ flag, and a double-click handler that calls OpenItem. DeleteMenu1Click gathers the selected rows, maps them to paths and calls SendToRecycleBin. It drops the records only when the outcome succeeded. ComparePage has none of this, only a PopupMenu3 holding N9. Giving the comparison list the same actions by copying this block would leave two diverging copies, so I want one shared owner of the menu and its actions.

I'll move the menu, the actions and their handlers into a ListItemActions object. It takes the list view, the main window, dialogs and system image list, a row-to-path function, and the object names to assign. Each page supplies its own names, so DupSearchPage keeps PopupMenu1/N4/N7/A2/Copy2/DeleteMenu1/MenuItem2/MenuItem3 and ComparePage gets PopupMenu3/N3/N6/A1/Copy1/Delete1/N2/Property2. The page members stay as aliases to the shared actions, so existing references keep working. The row-to-path function is what lets the comparison page resolve a row through ComparisonItemPath with ListView2->ClickedSide(). The duplicate page just uses model_->RecordPath.

Delete can't be fully generic, because what happens to the model afterwards differs per page. The duplicate page removes records, while the comparison page marks the clicked side as gone. So the page keeps its own Delete handler and calls a RecycleSelected helper. The helper takes a path function for recycling and a callback that receives the rows once the trash step succeeds. The separate path function matters for the comparison page, which recycles via ComparisonRecyclePath rather than the display path. The duplicate page's handler keeps its busy check. The empty-selection check that used to sit there now has to live inside RecycleSelected, and I need to make sure it does. The success gate on removal also has to survive the move.

The selection helpers on DupListView should use shared functions too, SelectedRowNumbers and FirstSelectedRow. They must still sort the rows and return -1 when nothing is selected. SelectingAll_ becomes Actions->SelectingAll(). ListView4SelectItem still needs to suppress status-bar updates while select-all runs.

There is an edge case in the enable logic. The duplicate page enabled A2 only when the model had rows, independently of the selection. Now a single enableItems(usable) call handles it, so I need to check how the shared object decides select-all's state. The double-click hookup leaves the page, which means the shared object probably takes it over. It also probably uses the OpenItem overload that falls back to an open-with chooser when there is no default application. I should confirm both. On the comparison side, N9 gets inserted before Property2. The side-specific items N3, Copy1 and Delete1 are hidden rather than disabled when the clicked side has no item, while Property2 is disabled, and N9 and A1 are hidden while a run is busy.

Tests should pin several things. Each page's menu must keep its object names. Items must be disabled with no selection or while busy. On the duplicate page, delete must remove rows only after a successful trash operation. Select-all must not push per-row status text. On the comparison page, actions must resolve the clicked side's path, and N9 must still be present in the menu.